Two burning windows, the compilation window and the audio main form, each build their own bottom size panel with the disc wheel, total, free and current lines, plus the grey "click here" note over an empty list. They also each finish showing the form on their own. The copies drift apart. The wanted outcome is one shared version in the common window base, so that both programs look and behave alike.

Today TCompilationWindow declares pnl_Note, lbl_Note, lbl_Total, lbl_Free and lbl_Current itself and builds them in BuildProjectView. Tfrm_Main does the same with small differences: a VBox versus HBox note layout, and AlignVCenter versus AlignBottom for lbl_Current. The compilation window also owns FinishFormShow and ShowEmptyCompilationView. I am moving the widgets into the base class, nullable where a program lacks one. The panel and note get built there, and FinishFormShow goes there too. The per-program part, which clears the labels, writes "Size on disc:", resets the sort arrow and resizes, stays a virtual ShowEmptyView that the compilation window overrides. Keeping the members in both subclasses would shadow the base ones, so they have to go from this header.

Edge cases: the note styling in FormCreate moves with the builder. Code in the subclasses that uses these members now reaches the base members. A test should check that the empty view still shows the size text and a cleared lbl_Current after the first show. It should also check that the note stays centred over an empty list.